pelage and pelage-render each read the camera, window size, model, --set, --look and --up options on their own, and the two readings have drifted apart. pelage-render keeps its own copy of the eye, look-at, up vectors, size, settings and model fields. The shared options should be declared and read once, so that both programs accept the same options with the same meaning. pelage-render should stay strict, and pelage should stay lenient as it is now.

Right now RenderOptions carries its own copies of what pelage also parses: help, eye/lookAt/up, width and height (1024 each), the list of LookOption settings, and the model path. It includes core/look_file.h only for LookOption. In its own source, readVector and readSize duplicate what command_line.cpp does for pelage. pelage meanwhile sets globals such as furSettings.upAxis directly when it reads --up. So the two programs can disagree, for example about whether --up is ordered against --set. I'm moving the shared fields into a ViewOptions struct in app/command_line.h and making RenderOptions derive from it. The renderer-only fields stay put: out, frames, orbit, spin, timeStep, bench, frame, saveLook, animation, time and gl. I could compose a ViewOptions member instead, but inheritance keeps every existing options.eye and options.width use compiling, and lets one shared reader table fill either program's options.

The shared readers take an OptionArgs that says whether reading is Strict or Lenient. Strict, for pelage-render, needs whole valid numbers and sizes from 1 to 8192. Lenient, for pelage, takes the longest numeric prefix, with a warning when that is not the whole value, and truncates sizes. --up now queues upAxis=1 or upAxis=2 into the settings, so it applies in order with --set. Tests should pin that ordering, the refusal of axes like "x", "Z" and the empty string, and the strict size bounds. The header comment on parseRenderOptions needs updating to say it reads the shared options plus its own.